The playback sync bench can already measure how far apart the front and rear cameras' pictures are during steady play and across pause cycles. It cannot measure what happens when the user skips forward while both play. A skip is the moment the two players are most likely to land apart, and today nothing tells us how long they take to come back within a frame of each other, or whether they stay close afterwards. The bench should optionally perform a number of 5-second forward skips, evenly spread over the run. For each skip it should report how quickly the pictures came back together and how far apart they got later on. It should also print a summary across all skips.

The bench opens a card, starts both players and polls the two panes until the run's time is up. It reads the frame number each pane shows through ReadShownFrames and accumulates differences through FramesBehind. Before that, pauses can already be injected: pauseEvery divides the run into pauseCycles + 1 equal parts, and when the clock passes the next boundary it toggles pause and continues. Skipping is a different disturbance. It jumps both players to a new position rather than stopping them, so the whole-run statistics would hide it inside thousands of steady samples. I need metrics attached to each skip instead.

I'll mirror the pause mechanism, since it is already the pattern in this loop. A --skip-cycles N option gives skipEvery = seconds*1000 / (N+1). When elapsed time crosses skipEvery*(skipsDone+1), the bench records the skip's start time, calls dlg.Players().SkipBy(5000) and continues. I assume from its name that SkipBy(5000) is a 5-second forward skip, but I should check its semantics before relying on it. The skip goes through the shared player pair rather than each player separately, because that path is the one the user's key takes and the sync logic should handle. The usage text in the header comment and in the argv error message both need the new option, with a line explaining what is reported.

For each skip I keep two numbers. The first is the last time after the key that the pictures were more than a frame apart, which is the settling time. The second is the largest difference seen from 0.5 s onward, which shows whether they drift apart again after settling. I take "more than a frame" as |FramesBehind| > 1. A one-frame difference is expected whenever the grab falls between the two players' frame changes, as the existing comment explains. A small struct in a vector holds these values, and each sample updates only the most recent skip. That works because the skips are spread evenly and each interval runs until the next skip, so a sample always belongs to the latest one.

There are some edge cases. Samples with an unreadable pane (front or rear < 0) must not count, so the skip bookkeeping only runs when both reads are valid. It sits before the existing unreadable check, which still counts and skips them. Samples taken while either player is not playing are already dropped by the IsPlaying check. During the seek right after a skip, a player may briefly report not playing, so those moments don't count, and a stale picture on screen could still give a large difference that correctly pushes lastApartMs later. If a skip is never followed by a valid sample, its values stay zero. That could look like a perfect result, which I should keep in mind when reading output. Pauses and skips can both be requested. The pause branch runs first and continues, so a skip whose time coincides with a pause boundary simply fires on the next iteration.

The report prints one line per skip: when it happened in seconds, lastApartMs, and largestLate. When any skips happened it adds a summary line with the slowest settling and the largest late difference. These go before the existing line about the players' reported time gap, and the existing statistics are unchanged. I also need the vector header included.

To check it, I run against a frame-counter card with a few skip cycles and confirm each skip gets a line. With sync on, lastApartMs should be short and largestLate at most 1. With --no-sync or --hold-rear, the late difference should show clearly, which proves the measurement reacts to real separation.